The whole-program fuzz target only exercises one way of running a problem. It feeds arbitrary input to the driver once and checks that the run ends normally or fatally, that out starts with the start line, and that a fatal ending writes something to err. The driver also has a faster path, which may hand work to a second thread, and nothing fuzzes it against the plain path. The fuzz target should run the same input through the plain path, the fast path, and the fast path with its second thread forced on, and fail unless all three give the same status, out and err byte for byte.

Today the fuzz target builds one istringstream from the input and two ostringstreams for out and err, then calls pelko::driver::run with kClock and no options. It aborts on any status other than kStatusNormal or kStatusFatal, on out that does not begin with "Program execution starts on", and on a fatal status with empty err. That tells me the driver's endings are well-formed, but only for whatever path the default options select. The fast path and its threaded variant can drift from the plain semantics, and this target would never notice.

I want a differential check. The plain path is the reference. I run it with RunOptions where plain is true, keep the existing sanity checks on that result, and then compare a default-constructed RunOptions and one with min_threaded_deviates set to 0 against it. Setting min_threaded_deviates to 0 presumably lowers the threshold so the second thread is used even on tiny fuzzed problems. Small inputs would otherwise probably never reach it, and that is what I most want to stress. I still need to check in run_options.h that 0 really means "always thread" and that the defaults select the fast path. Each run needs its own fresh streams, so I wrap the stream setup in a small run_with helper that returns status, out and err together. Comparing all three fields, not just status, catches differences in printed output and in error messages as well.

The budget filter in within_budget stays in front of everything. It matters more now, because every accepted input is simulated three times. kClock is shared across runs. If it is a fixed clock, the start line matches across runs, which the byte-for-byte comparison needs. If it advances, timestamps would differ, so that needs a look.

The sanity checks stay only on the plain ending. Once the other two are required to equal it exactly, they inherit those properties. The fuzz target itself is the test. What it pins down is that the three paths are observably identical on every in-budget input, including fatal endings and their err text.